Tests have no clean way to bring the emulated machine up and tear it down for each test. Setup now happens only around the program's main. Tests need a fresh machine per test, running on a virtual clock and a headless backend, so that runs are repeatable.

The header already has Idle() and Now(), which gives machine time in nanoseconds since the machine was started. There is no public entry point that builds the machine (memory, BIOS data, vectors, devices, clock) or tears it down. That work probably sits inside the program's startup code, so a test cannot make a fresh machine. I'll declare StartMachine, StopMachine and MachineRunning. StartMachine takes an options struct instead of separate arguments so more settings can be added later. It holds realTime, which defaults to false so tests and replays get a virtual clock, and backend, which can be "headless", "sdl", or nullptr to read it from the environment. The defaulted argument keeps the plain call short.

Main then has to call StartMachine and StopMachine around its work. Whatever now sets up the machine probably needs moving into StartMachine, and that needs a look. Edge cases are calling StartMachine twice, StopMachine without a start, and whether Now() goes back to zero after a restart. Tests should pin down that MachineRunning reflects start and stop, that the virtual clock is deterministic, and that one test's state does not leak into the next.